The live pill panel and the alert panel each carry their own copy of the same setup. Each one adds the QML import path, builds its view from an inline component, logs failures under its own category, parents the view into the window, finds the "backdrop" shape, and turns that shape into the window's card region. The two copies have already drifted: they check for errors in different orders and use different log categories. Any fix to view loading or to the clickable outline has to be made twice. Both panels should share one implementation of this behaviour and keep behaving as they do today.

Today the NotchLivePanel constructor adds "qrc:/qt/qml" to the engine's import paths if it is missing. It then feeds a QQmlComponent the text "import Zorvik\nNotchLiveView {}\n" under a qrc URL and creates it with the presentation as an initial property. It casts the result to QQuickItem, logs under livePanelLog and deletes the object if that fails, then parents the item both visually and as a QObject to m_window. Finally it looks up the NotchShapeItem named "backdrop". updateShape rebuilds the NotchShape path from the backdrop's scene rect and radii and fills a QRegion from it. NotchAlertPanel does nearly the same thing with NotchAlertView, except it checks isError separately and uses alertPanelLog.

I want one small helper in the NotchAlert feature area with three pieces. The first loads a named view type into a NotchPanel and returns null on failure. The second finds the backdrop. The third turns a backdrop into its outline region. The component URL can be built from the type name as "qrc:/zorvik/%1Panel.qml". For the live panel that gives NotchLiveViewPanel.qml instead of the current LivePanel.qml. I believe the URL only serves as the base for resolving the inline data and for error messages, but I should confirm nothing depends on the exact name. The failure log moves to a single "zorvik.notchpanel" category and prints the type name, which is clearer than two near-identical messages. I keep the shape maths in a free helper and not in a shared base class, because the panels differ in their windows and pointer handling and only these steps are common.

The visibility rule stays with each panel, because the two differ. The live panel checks the backdrop's parent item's opacity, and the alert panel checks m_view's opacity. The outline helper only handles zero-sized backdrops by returning an empty region. For the live panel, a non-null surface implies a non-null m_backdrop, so dereferencing it inside the conditional is fine. The live panel's constructor returns early when loading fails, and that early return must stay, because m_backdrop depends on the view.

Both panel files lose their direct NotchShape and QQmlComponent includes, and the new source has to be added to the build. Tests should check that each panel still creates its view with the presentation bound. They should also check that a failed load leaves m_view null without crashing, and that the card region is empty when the backdrop has zero size or the surface is transparent. Finally, the region should match the NotchShape path at the backdrop's scene position once it is visible.